Several UI test fixtures each carry their own copy of the same alert helpers: listing the alerts currently presented in a window, reading an alert's button titles, and tapping a button and letting its dismissal finish. The copies have already drifted apart. I want one shared version that every fixture uses, so behaviour and future fixes stay consistent across the tests.

Right now this fixture searches `window` for `ui::Alert` children that report `isPresented()`, and returns nothing when `window` is null. It collects each `AlertAction`'s title. To tap a button it fetches `alert->button(index)`, asserts the button is not null, clicks it with `QTest::mouseClick`, calls `tester.advance(1.0)`, and then calls `QCoreApplication::processEvents()`. Another fixture has nearly the same code, but it gets its window from a static `window()` and does not process events after advancing. I am moving the logic into a shared test-support header under `support/ui`. That is better than having one fixture reuse the other's helpers, because neither fixture should depend on the other. Each fixture keeps a one-line forwarder with its current name, so its test bodies stay untouched.

The differences are the tricky part. The shared presented-alerts lookup must still handle a null window, since both fixtures checked for one. The shared tap must work for both fixtures. I still need to check whether the extra `processEvents()` belongs in the shared helper or whether the advance alone is enough. If the shared helper leaves it out, the tests in this fixture that read state straight after a tap could start failing intermittently. Because `ASSERT_NE` only returns from the function it sits in, a missing button must still fail the test when the assertion lives in the shared helper. I would rerun both fixtures' alert tests to confirm that the button titles, the presented-alert counts and the state after dismissal are unchanged.